The simulated device's command handlers for parameter and value access ("?PR", "PS", "?PL", "?VR", "VS", "?VL", "?VM", plus the bulk and byte-string commands) each repeat the same work. Each one parses an identifier and a two-digit instance, checks for a malformed request, looks up the parameter and refuses if it is missing. The 32-bit and 16-bit families differ only in identifier width and in which store they use. I want this duplication gone, so that the two families cannot drift apart in validation or error handling. The wire behaviour must stay exactly as it is.

Today cmdParRead, cmdParLimits, cmdValueRead, cmdValueLimits and cmdValueMeta are nearly the same function. Each builds a Fields over the arguments, reads an id (8 hex digits for the parameter commands, 4 for the value commands) and an instance of 2 digits, and returns MalformedRequest if the fields are not complete. Each then looks the pair up in store32_ or store16_ and returns ParameterNotAvailable when there is no match. The answer payload is the only real difference: hex8 of the value, limitsPayload, or limits followed by twelve zeros and the value for the metadata read. cmdParSet and cmdValueSet share a separate pattern. They read id, instance and an 8-digit value, call store.set, map any non-Ok result through toError, and then run a reaction, onWritten or onWritten16.

First, I'll pull the address parsing into a small Address struct and a readAddress(f, idDigits) helper. The bulk read and both byte-string commands use it too. They keep their own bodies because they parse offsets, lengths and flags after the address. I'll name the two widths kId32Digits and kId16Digits so the 8 and 4 stop appearing bare.

For the reads, the obvious shape is one static answerParameter that takes the args, the identifier width, a const store and a payload function. A plain function pointer is enough, because none of the payload builders need device state. This means valuePayload and metaPayload become free functions next to limitsPayload. The metadata comment moves with metaPayload. I could template on the store or pass a lambda, but a function pointer keeps the declaration in the header simple and matches how the payloads are already written.

The sets are less straightforward. onWritten16 already takes the written value, while onWritten takes only id, instance and time and re-reads the value with store32_.find(id, instance)->value. To pass either one as a single member-function-pointer type, I'll give onWritten a raw value parameter and cast that to int32 instead of looking it up again. This also drops an unchecked pointer dereference from onWritten. It is equivalent as long as set stores the value it is given when it returns Ok. I need to confirm that set does not clamp or transform the value before storing it, otherwise this changes behaviour. setParameter has to be a non-static member because it calls (this->*react). The header needs the ParameterPayload and WriteReaction aliases and both declarations.

The order of the checks must not change. Completeness is checked before lookup, and for sets the reaction runs only after set returns Ok, with ack following. onWritten still triggers the flash-busy window whenever save-to-flash is on, before its instance check. The bulk loop still marks the request missing per entry rather than refusing early.

Tests should pin down the behaviour each command shows on the wire, for both identifier widths. A short or overlong argument string gives MalformedRequest, an unknown id or instance gives ParameterNotAvailable, and the reads return value, limits or metadata exactly as before. Sets need coverage for an out-of-limits value, which should give the mapped error and no reaction, and for a successful write of a 32-bit instance-1 parameter such as the device address, which should update identity from the written value. The existing simulator tests probably already cover most of this, so I mainly need to check that they still pass unchanged.